The study-window tests (the Sensitivity and Tolerance windows, plus the Balance and Optimise windows they open) read straight into the main form's internals. They use its menu and action members by field name and its `Forms` block of child windows. So any change to how the main window holds those members breaks the tests, even when nothing a user sees has changed. The tests should find the main window's menus, actions and child windows without depending on its member layout. That way the form's internals can be reorganised or hidden freely, and the tests still check the same behaviour.

Today these tests treat the main form as an open struct. `form->EditDimen1->actions()` gives the Edit-dimension menu. `form->OptimiseDesign` is used to find the Optimise item's index. `form->Forms.Sensitivity`, `form->Forms.Tolerance`, `form->Forms.Balance` and `form->Forms.Optimise` give the child windows. That ties every test to the exact names and public visibility of fields on the form class. The main window is probably heading towards keeping those members to itself, and this file would stop compiling the moment it does.

The cause is coupling, not a bug in behaviour. So the aim is to keep every assertion and only change how the objects are reached. Menus and actions already carry object names; the balance test elsewhere already uses `findChild<QAction*>` with `"BalanceEvents"`. I will look them up by object name through a small typed helper, `Named<QMenu>(*form, "EditDimen1")` and `Named<QAction>(*form, "OptimiseDesign")`, shared with the other window tests so they all change the same way. The child windows have no single object name to search for. They also need their concrete types (`TSensitivity*`, `TTolerance*`, `TBalance*`, `TOptimise*`), so those tests can call `Measuring()`, `TableText()`, `SortBy`, `DimensionAt` and the rest. For them I will go through one accessor, `ChildWindowsOf(*form)`, that hands back the same set of windows with the same member names.

I could scatter raw `findChild` calls with casts in every test. That would repeat the cast and the null handling everywhere, and it would lose the typed child-window set. I could instead make the tests friends of the form. That keeps the coupling and just hides it. A named lookup plus one accessor keeps the tests readable and isolates the dependency in one place.

There are edge cases. The first test loops over the two dialogs and picks the menu entry with `w == ChildWindowsOf(*form).Sensitivity`. That comparison only works if the accessor returns the same long-lived window objects on every call, not fresh ones, so I need to confirm that. A lookup by a misspelt name must fail loudly rather than hand back a null that later crashes inside `->actions()`. I should check how `Named` reports a miss. Arrays of widgets such as `SBDynVar` need an indexed form of the lookup, which the other tests use. The lookup also relies on each object name being unique under the form, which still needs a look for the actions in this menu.

The same rewrite has to go through the design, balance and main-form tests. There, direct slot calls like `FwdClick()`, `UnDoDnClick()` and `BalanceEventsClick()` become presses by name, and `SBRevArm` and `UnDoDn` are reached through the lookup too. This file has no direct slot calls, so here it is only the menu, action and child-window accesses.

The tests should keep pinning exactly what they pinned before. Sensitivity and Tolerance follow Optimise in the menu with their texts, and each opens modal over the running gear. Sensitivity sorts, copies and opens a dimension in Balance, then in Optimise. Tolerance refuses bad input, runs, stops, exports and fits a small screen. If they all still pass unchanged, the encapsulation cost nothing. If one fails, it points at a lookup name, not at behaviour.